The command-line tool has no control over the translation memory. A user cannot switch it off for a single run. They also cannot move memory contents in or out of it in the standard TMX exchange format. The tool needs three things. First, a `--no-memory` switch that keeps a run from reading or writing the memory. Second, `--import-tmx FILE` to load a TMX file before a run. Third, `--export-tmx FILE` to write the memory out after a run. Import and export should also work on their own, without a full translation run. That way, scripts can seed or back up the memory.

Today parseCommandLine registers input, output, engine, from, to, list-languages, help and version. It then fills c.batch from the trimmed values and collects any missing required options such as --input, which becomes a usage error. Nothing about memory can be expressed, and every non-list, non-help invocation is treated as a batch run needing all its arguments. I add three options next to the existing ones. I store useMemory as the negation of the flag, and store the trimmed TMX paths on the CommandLine, so the caller can decide when to import (before the run) and export (after). I also document them in usageText alongside the other options.

The awkward case is running only an exchange. If I left the flow alone, `--import-tmx foo.tmx` by itself would fail the missing-arguments check. So I return early with a new Action::Exchange, but only when at least one TMX path is given and c.batch equals a default App::BatchArguments. That means none of input, output, engine, from, to were supplied. Comparing against the default object is simpler than checking five fields and stays correct if the struct grows, but BatchArguments probably needs an equality operator, and CommandLine needs the new fields and enum value. If any batch argument is present, normal validation still applies, so a half-specified run mixed with an import still reports the missing options. A path that is set but blank after trimming (`--import-tmx " "`) gets its own usage error rather than silently being ignored.

Tests should cover the following. With --no-memory, useMemory is false, and it is true by default. Import-only and export-only with no batch arguments yield Exchange. An exchange option with a partial batch still lists the missing options. A whitespace-only TMX name gives the "Missing the TMX file name." error. The code that runs the Exchange action and does the actual TMX reading and writing still needs implementing.